Code that only needs the report currently in front has to reach into the station-window registry for `g_active_report`. That ties template and tool windows to the widgets layer for a single pointer. The question "which report is active" should have one answer that does not depend on widgets.

Right now `ReportTextMenu::target()` falls back to `stationWindows().g_active_report` when it has no report of its own. It pairs that with `appState().g_focus_text_index` and checks the index against `bodyCount()`. The only reason this file includes `widgets/stationwindows.h` is that one pointer. The same pattern repeats in `frmbgl`, `w_zifu`, `w_hxjs`, `frmBook`, `frmbook_sel`, `w_looks` and the capture window. Some other call sites also spell it `.data()`, which suggests a guarded pointer. Other code reads `appState().g_opened_report` directly.

I'd rather add one small accessor, `activeReport()`, next to a `reportInFront()` model that also answers `opened()`. That beats each caller keeping its own guarded pointer or reaching into the registry. Here I swap the lookup and drop the include, and the bounds checks stay as they are. A null report must still yield an empty `Target`.

`activeReport()` has to behave like the old pointer, returning null once the report is destroyed. Tests should confirm that it matches the MDI area's active subwindow widget, and that `opened()` follows tab switches.